The appointment record types that the appointment-writing tests use, such as the stored appointment and an occurrence change, still live in the broad `pim` namespace. That namespace mixes plain calendar data with store machinery like tasks and undo step directions. The wanted outcome is that calendar data records have a namespace of their own, apart from the store, and every caller names them there. This makes it clear which code is pure data and which code belongs to the store. The tests should read and behave exactly as before.

These tests write appointments through `CreateNew` and `UpdateAppointment` and then read back what the store kept through `Stored`. They spell out the stored type as `pim::AppointmentRecord`. Several tests also build records by hand with that type: the trip in `SavingAnAppointmentBegunEarlierKeepsItsStart`, the weekly series, and the series in `AChangedOccurrenceNamingTheFileKeepsIt`. The occurrence changes they build or inspect are written as `pim::OccurrenceChange`. The file-level helper `MorningSeries` uses both names in its return type, its body and its defaulted `std::vector<pim::OccurrenceChange>` parameter.

I need this because the record types are moving. `AppointmentRecord`, `OccurrenceChange`, `Recurrence`, `TaskRecord`, `ItemFields`, `InkNameOf` and `kNoDateValue` go into `calendar`. Store-side names such as `Task` and `StepDirection` go into `store`, and so does the store tests' own namespace. Once the headers move, every `pim::` spelling in this file stops compiling. The fix here is mechanical: each `pim::AppointmentRecord` becomes `calendar::AppointmentRecord`, and each `pim::OccurrenceChange` becomes `calendar::OccurrenceChange`.

I could keep `pim` alive as a namespace alias, or put using-declarations at the top of this file. The undo test does use a using-declaration for `calendar::ItemKind`. But an alias would keep the mixed name in use and hide what each type now is. The other test files spell `calendar::AppointmentRecord` out in full at each use, so I do the same here. The qualification then tells a reader at a glance that these are plain data records and not store objects. I am not adding a using-declaration for just two types.

Some things stay as they are. The editor-side record `record_` and its fields `Start`, `Subject` and `Occurrence` are not part of this move. Neither are `SeriesPart`, `WriteResult`, `At`, `Strokes` or `SetPadInk`. I leave those lines alone. The defaulted parameter of `MorningSeries` needs the same rename as its return type, or the helper will not compile. The `const` reference to `stored.recurrence.changes[0]` in `AnOccurrenceSavedAloneIsAChangeOfItsSeries` also takes the new name. The Japanese literals and the expected `4.dat` memo bodies do not change.

Other places have to agree with this file. The fixture's `Stored` helper probably now returns `calendar::AppointmentRecord`. If it still returned a `pim` type, the `const` copies here would not bind, so that needs a look. The same goes for whatever `Add` and the reader's `AddAll` accept. Any other test file or source file that still says `pim::` will fail the build in the same way and needs the same treatment. The include order in the task editor test is being tidied as part of the same sweep.

No behaviour changes, so the existing expectations are the pin. Stored start and end must still match the originals when an occurrence is saved alone. The subject and `4.dat` body of the series must stay put. There must be exactly one change with the recurrence id, start and end given. The whole series must still follow its moved occurrence. I don't need a new test. The suite must compile with no `pim` record names left and pass unchanged. That shows the rename moved names only and not meaning.